Direct-message image handling lives as loose App state: a mutex and a lazily made store inside App. Nothing else can hold it the way the other feature areas are held, and its image refresh timers go stale after the machine sleeps. It should become an area owned alongside the rest, with its operations registered like theirs and a way to re-arm its timers on wake.

Right now App keeps `nativeImageMu` and a `shared_ptr<NativeDMImageStore> dmImages` that gets made on first use. The other features, such as the image picker, guild notifications and contacts, are built in `makeAreas()` through `areas_.add<...>(areaServices_)` and are kept as raw pointers owned by `areas_`. I'm making DM images follow that same pattern. `makeAreas()` adds a `DMImagesArea` and passes it a `DMImagesClients` bundle made of three things: a lambda that returns the API client, a lambda that returns the chat service base URL, and `nativeImageClient_`. Both lookups are lambdas so the client and URL are resolved when they're needed rather than captured at construction, which matters if the session changes. That is why the file also needs `controllers/rows/service.h` for `ClientKind` and `BaseURL`.

There is other work that goes with this. The header drops the mutex and store in favour of a `dmImages_` pointer and a `dmImages()` accessor. The desktop wake handler calls `rearmTimers()` before it runs recovery. The area registers Retain, Release and Retry on the local lane. The new test covers reference validation and the image key.